When the settings file exists but cannot be opened (locked, denied, and so on), the flash command quietly falls back to defaults, as if the file were missing. The operator should be warned why its values are being ignored, and the file should stay as it is. An absent file should stay silent.

Today the Windows settings code reads values only with a default. Nothing tells apart a file that is absent from one that is there but refuses to open. The setup path in SetUpFlash needs a yes/no plus a reason so it can warn and mark options.settingsUnreadable. I'm adding a function that returns an empty string when the file opens, or when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other error it returns SystemText of the error. An empty string meaning "fine" keeps the caller to a single if-with-initializer.

I probe with CreateFileW in GENERIC_READ mode, sharing both read and write, and close it at once. This way a file that another process has open for writing does not count as unreadable. The other platform's settings code needs the same function, probably through its LoadText's Unreadable result. A test should check that a missing file and a missing directory both give an empty string, and that a file denied to the reader gives a non-empty reason.